When the company's SQLite database file stops being reliably shared with the other programs using it, our writes can still succeed locally, but nobody else will see them. That loss is silent. Every write should be refused from that moment on, with a clear message telling the user to close the program and reopen it.

Today DatabaseLink writes through Esegui, EseguiParametri, transactions and the batch-load path without any check that the file is still properly shared. Once the sharing breaks, those writes look successful but never reach the other programs. I'm adding a per-connection checker, built in Prepara after a first read of sqlite_master so that the log and its index are open and locked. I'm also adding a ControllaFileDitta method that raises ErroreRun FileDittaScollegato. I remember the first reason found in m_fileScollegato so that refusals stay sticky, which means a later "ok" from the checker can't quietly re-enable writes.

The check has to run before every write. It also runs after one when we're not in a transaction, because an autocommitted statement has already landed. Inside a transaction the check before commit is the one that matters. If it fails there, ConfermaTransazione rolls back and clears m_inTransazione before rethrowing, so nothing half-done is committed. IniziaTransazione and TentaScrittura's BEGIN IMMEDIATE need the check too. Non-SQLite links have no checker and skip the whole thing. Tests should pin down the sticky refusal, the rollback on commit, and that reads are unaffected.